Settings files written through the atomic write and update calls do not get a consistent permission. A new file gets 0644, so anyone on the host can read it, and a file that already exists keeps whatever bits it had, however loose. Settings files should always end up with the project's settings file mode after every write. The atomic replace call should behave as it does today: it keeps an existing file's bits and uses the caller's mode only for a new file.

Today `replace` takes a mode that defaults to 0644. If `stat` finds the target, it always overwrites that mode with the old file's `st_mode & 07777`. `AtomicFile_write` and `AtomicFile_update` take the default, so a new settings file comes out at 0644, and an existing one keeps its old mode, even one that is too open. `AtomicFile_replace` passes `newMode`, but the same unconditional `stat` means that mode only counts when there is no file yet. Inheriting the mode is the right behaviour for the generic replace, but it is wrong for settings. A file that once got loose bits would keep them forever. I don't want to drop the `stat` path altogether, because callers of `AtomicFile_replace` rely on keeping the existing mode.

So I will make the mode and whether to keep the old bits explicit parameters of `replace`, with no default. The write and update paths pass the shared settings mode from `FileModes.h` and do not keep the old bits, which tightens any existing file on its next write. Replace passes its masked `newMode` and keeps the old bits, so its behaviour does not change. I still need to check how the temp file's bits are applied after `mkostemp`, so that the umask cannot widen or narrow the result. Tests should cover three cases. A file written under `umask(0)` gets the settings mode. A pre-existing 0666 settings file is tightened after an update. `AtomicFile_replace` on an existing file keeps its bits, while on a missing file it uses `newMode`.